Dropping song files onto the Sonterra window does nothing today. The window should accept dropped files the same way it accepts files handed over on the command line or by a second launch, so users can drag music straight into the player. This should work in both the main program and the host backend.

Right now the main program wires up `config.on_second_launch` to `app::ao_abrir_de_novo`, and `config.setup` builds the dispatcher. The platform config already has a slot for drops, `on_drop`, which takes a `platform::DropEvent`. Nothing is assigned to it, so the shell gets the event and has nowhere to send it. I'll route it to a new `app::ao_evento_da_janela`, declared in `app/drop.h`, with the same `registry` capture that the second-launch handler uses. I'm not inlining the logic in `main`, because the host backend's `start_backend` needs the same behaviour through `shell.set_drop_handler`. Keeping it in one app-layer function keeps the two entry points in step.

What still needs a look is how `ao_evento_da_janela` treats the event. Non-regular or missing paths should probably be skipped, the way `named_files` skips them at startup. Relative paths need handling too. A test should drop a mix of valid and invalid files and check that only the songs get placed in the open list.